The DICOM storage receiver is told to stop through a boolean watch channel. Its stop waker therefore has to cope with an awkward case: a channel that closes while still false. The hot-apply code publishes true and then drops the sender, and other long-running tasks use the same pattern. Stopping the receiver should be a plain cancellation that the supervisor can also trigger at restart and shutdown. A stop already given before the accept loop starts must still end it, and the behaviour of waiting for active associations must not change.

Today run_scp, run_scp_listener and run_scp_task take a StopReceiver, an alias for runtime::WatchReceiver<bool>. The accept loop polls stop_rx.borrow() on each pass. StopWaker runs a thread that loops on rx.changed(token_) and writes to an eventfd once the value reads true. If the channel closes while the value is false, it parks on its own token_ until destruction. On the sending side, hot-apply's publish_stop sends true and then drops the WatchSender. The signal carries a value and a closed state for what is really a one-shot "stop now", and each reader has to decide what closing means.

I'm replacing the alias in this header with runtime::CancellationToken in all three entry points and dropping the watch include in favour of the cancellation header. The loop checks stop.is_cancelled(). StopWaker becomes one wait_any over the stop token and its own token_ with WaitOrder::Fixed, with stop listed first. A stop already given therefore still writes the eventfd even if the waker is being torn down at that moment. The closed-while-false case goes away completely. Keeping the watch channel and only fixing the waker would leave the send-then-drop protocol in every caller. A token also lets the receiver's stop be tied to the supervisor, which the comment in hot-apply now states.

Callers have to move as well. Hot-apply holds an optional token in scp_stop and sync_stop, and a shared cancel_held helper replaces publish_stop and the hand-written folder-watcher cancel. The config reloader and health checker switch to tokens and return TaskEnd. Anything else that still builds a watch_channel(false) for these tasks probably needs a look. Tests should cover three things: cancelling before run_scp_listener starts returns promptly, cancelling during an idle wait wakes the loop at once instead of after its pause, and the port is released while active associations finish.